Several sources no longer match the project's formatter settings. Includes are out of alphabetical order, and many statements are wrapped well short of the column limit the formatter now uses. So anyone who runs the formatter on a file they touch gets unrelated reflow noise mixed into their real change. I want the form model, the window handlers and the page tables brought to exactly what the formatter produces, with behaviour untouched. After that, formatting a file is a no-op and reviews show only the real edits.

In this file, `calc/vypocty.h` is included before `calc/version.h`, which breaks the sorted order the formatter enforces. A few statements are hand-wrapped at a narrower width than the current limit. These are the `Find` call in `followCoefficient` and the two `Message` constructions in `calculate`. The `Picks` table lists one `PickRow` per line. The formatter wants the includes sorted and the short statements joined onto one line. The `floatError` message is still too long for one line, so it breaks after the assignment instead of aligning under the brace. The formatter also packs the `Picks` rows two per line.

I am deliberately not hand-tuning any of this. The point is that the formatter's output becomes the single source of truth. So the `Picks` table takes whatever layout the formatter picks, even though one row per line reads a little more like a table. Fighting it with format-off markers would bring back the same drift in another form. The same reasoning covers the window-handler file, where `QAction` moves up into sorted position and the `showMessage` call is rewrapped. It also covers the page table file, where several `Input`/`WithPick` calls are rejoined or rebroken. While I am in that page file, its three row builders repeat the same designated initializer, so routing them through one helper that takes the field kind is a small, behaviour-preserving cleanup.

Nothing semantic may move. The `Picks` rows must stay in the same order with the same arguments, including the `SpeedButton5` row's extra `Edit23`/`Edit13` fields, because code probably looks them up or iterates them in order. The message title, text, the appended "." and the icons must stay identical. Swapping the include order only matters if one header silently depends on the other being included first. That probably is not the case, but the build will say so.

For verification, the existing tests for picks, material following and the calculate outcomes should pass unchanged, because no logic changes. The real regression guard is a check that running the formatter over these files leaves them byte-for-byte unchanged. That keeps this from drifting again.